When Start is pressed around the time the worker finishes loading a build, the open channels can stay silent even though live audio is on and a build is loaded. Channels should run whenever both are true, whatever order the two events happen in.

Today each caller decides `run` itself, outside `messagesLock`. `setActive` passes `on && buildLoaded.load()`, and `LiveWorker::changeBuild` passes `session.active.load() && current != nullptr`. Each then takes the lock in `setChannelsRunning` and stores that value into every channel's `running`. If Start and a build load overlap, each side can read the other's flag before it has been stored. Each then computes false, and whichever call takes the lock last leaves the channels silent. The flags themselves end up correct. Only the stale decision sticks.

I'll keep the signature but rename the parameter to `mayRun`. The real decision moves inside the lock as `mayRun && active && buildLoaded`. Both writers store their flag before they call in, so whichever one locks last sees both flags. `setActive` and `changeBuild` now just pass true. Stopping with Stop still works, because `active` is false by then. `stopChannels` keeps passing false, so channels stay silent no matter what the flags say. An unload sets `buildLoaded` false first, so it also silences them.

I could instead have had each caller take `messagesLock` around its own read. That spreads the rule across files, and the next caller would probably forget it. The header comment has to describe the new meaning of the parameter.

A test should interleave `setActive(true)` with a build load in both orders and check that `running` ends up 1. It should also check that Stop and unload leave it at 0.